The `watch` subcommands of selvarin-cli report success even when a change never reaches the preferences. `watch add` and `watch set delete-original|encrypt-existing` always exit 0. The only sign of a failed save is a console message, so scripts cannot detect it. These commands should exit non-zero with a clear error when the configuration was not saved.

Separately, `watch list` and `watch log` print folder names and log lines verbatim through the ordinary line printer. They should print as data output, and embedded control characters or newlines should be escaped so that each entry stays on one readable line.

Right now `runWatch` loads the service configuration. For `add` it prompts for the password and awaits `service.addFolder`. For the two `set` options it awaits `setDeleteOriginal` or `setEncryptExistingFiles`. Each of these branches then returns 0 unconditionally. The service surfaces a save failure only as console text, which `sendConsoleLinesToStandardError` forwards to stderr. Nothing feeds back into the exit code, so a caller relying on `$?` thinks the folder was added when it wasn't.

I could change the service to return a status. That touches a shared API and probably its other callers. Instead I'll check the store itself. Every save seals the configuration afresh with a new salt, so the stored string under `records::keys::autoEncryptionConfig` should always differ after a successful save, even when the logical content is the same. I'll read it through `records::PreferencesStore::shared().getString` once right after `loadConfig` and again after the mutation. If the value afterwards is present and differs from the value before, the save happened. Otherwise I print "selvarin-cli watch: the change could not be saved to the preferences" and return 1. This needs the preference-key and store headers. I'll put a short comment above the helper explaining the reasoning, because comparing ciphertexts looks odd without it.

There are edge cases. If nothing was stored before, `before` is nullopt. A successful save produces a value, so the comparison still works. If the store is empty afterwards, that counts as a failure. The reasoning depends on the service always writing the config on these operations, even when setting a flag to its current value. That is probably true given the fresh-salt claim, but I need to confirm it in `AutoEncryptionService`. If the service skips no-op saves, `watch set delete-original on` would falsely fail when the flag is already on. I'm leaving `remove` unchanged for now. It returns 0 as before, and I should look at whether it warrants the same treatment.

For output, `list` and `log` currently use `printLine`. These are the command's actual results, so they should go through `printData`, which I assume is the stdout data channel used elsewhere. Folder paths and log lines can carry arbitrary bytes, including newlines. `escapedForListing` from ListingText.h keeps one entry per line. I escape only the folder and log text and leave the fixed labels alone. The `<functional>` include accompanies this. I should confirm it is actually needed, or drop it.

Tests should cover several cases. A successful `watch add` exits 0 and changes the stored value. A store forced to reject writes, if the test harness allows that, makes `add` and both `set` variants exit 1 with the message on stderr. Setting a flag to its existing value still exits 0. `list` with a folder path containing a newline prints it escaped on a single line on stdout. `log` escapes control characters the same way.

Other files may need updates as well: usage or help text if it documents exit codes, and any existing tests that assert the `list` output format.